The test driver opens the report file and appends a line in two separate places: once in its write helper, and again, copied inline, in the code that answers message boxes. The two copies can drift apart. Report lines should be written through one shared path so every line gets the same handling.

Driver::write opens report_ with QIODevice::Append and writes the line plus a newline as UTF-8. The lambda that answers the active QMessageBox repeats that same QFile open-and-write inline to record "message: " followed by the box text. The likely reason it doesn't just call write is that it sits in a callback, and using the member there would mean capturing this. It already uses answered_, though, so that probably isn't a hard limit. Either way, the logic exists twice.

I'll move the logic into a free function in the anonymous namespace that takes the report path and the line. write becomes a one-line forwarder, and the message-box path calls the same function with "message: " plus box->text(). I'm making it a free function rather than routing everything through write so the lambda depends only on report_ and not on the member function. The output stays the same: the file is still opened in append mode, a failed open is still silently skipped, and each line still ends in one newline. This is a refactor with no change in behaviour, so the existing tests that read the report lines should pass unchanged.